The vectorised passes choose only between the 2-double baseline and 4-double AVX2, so AVX-512 machines leave half their vector width unused. The passes should use 8-double vectors where the processor supports them. Tests must still be able to force each narrower width on one machine, so all three widths stay checked bit-for-bit.

Today this header defines the 2- and 4-double vector types and exposes a boolean pair. wideLanesAvailable reports AVX2 support, and it can be switched off by setWideLanesAllowed, which tests use to exercise the baseline. A boolean cannot express a third width. So I replace it with a lane count: availableLanes returns 2, 4 or 8, and setLaneLimit caps it. Callers then dispatch on a number, not a flag. I also add an 8-double vector type alongside the existing ones. In the implementation, availableLanes probes avx512f, then avx2, and returns the smaller of the hardware width and the limit, which defaults to 8.

Every caller of the old pair needs to move to the new API, including the test teardowns, which should restore the limit to 8. Wider loads probably benefit from a 64-byte-aligned table, so the plan's table storage should be aligned. A test should run each fused or fast path at limits 2, 4 and 8 and compare it bit-for-bit with the straightforward loops across dimension counts 1 to 8.